The code that converts Access databases reaches the disk through three separate routes: two helper collections of free functions, and a private fsync routine of its own for new folders. Nothing ties these routes to the data folder being worked on, and the same split runs through compaction, exit, startup and medium copies. Because of this, a test cannot make a single write, rename or flush fail to check what the conversion does next. I want every durable file step to go through one handle that comes from the data folder, with the same behaviour and the same error messages as today.

Right now AccessConversion takes three routes to the disk. undoUnfinished removes each data file and then the marker with FileSteps::removeSynced. replaceInPlace creates the originals folder with mkpath and then flushes m_into through a local syncFolder. That routine opens the folder O_DIRECTORY, calls fsync, and on failure sets the error from strerror(errno). After that, replaceInPlace copies originals and replaces files with SafeFiles::copy and SafeFiles::replace. putBack and copyElsewhere also use SafeFiles, and copyElsewhere drops its marker with FileSteps::removeSynced. All of these are static calls, so nothing in between can be swapped out. The only way to see how putBack handles a copy that fails partway is to break a real filesystem.

I plan to gather these operations into a Disk value that DataFolder hands out through disk(). It has remove, sync, copy, replace, write, their synced and unsynced variants, syncFolders, and a static removeLeftovers. Each function that does a series of steps fetches the handle once and uses it throughout. putBack has no local variable for it and calls m_into.disk() inline. The comment about a new folder's name reaching the disk only with its parent's entries moves from the deleted helper to the call in replaceInPlace, where it explains why m_into is flushed after mkpath. The headers FileSteps.h and SafeFiles.h, and the POSIX includes that syncFolder needed, are no longer used here.

I could add a mockable parameter to each existing free function, but that would thread the extra argument through every caller anyway and still leave two names for the same job. Giving DataFolder the handle means code that already holds a folder gets its disk for free. Code that only holds paths, such as MediumCopy::copy, DatabaseCompaction::backUp and replace, and SideFile::write, takes a const Disk& explicitly. ExitSequence takes the disk from the folder once and passes it to backUp, replace and its local syncFolders. Startup moves to Disk::removeLeftovers, and the comment in DatabaseCompaction.h should point to Disk::syncFolders.

The behaviour must not change. Disk::sync has to report failures exactly as syncFolder did: a failed open and a failed fsync both set an error and return false, and the descriptor is closed whenever the open succeeded. undoUnfinished still stops at the first data file it cannot remove and returns that error; the marker is only removed once all data files are gone. replaceInPlace still records a copy in copied only when the copy was attempted, and still skips copies that already exist in originals, so a rerun keeps the first originals. copyElsewhere removes the marker whether it succeeded or not and ignores any error from that removal, because a marker left behind only means the conversion runs again.

I also need to check that Disk stays cheap to copy, since ExitSequence, undoUnfinished and copyElsewhere each hold a const copy. The replaceInPlace chain uses ok && ..., so once a step fails the later disk calls must not run and must not overwrite the error. I should also look at the other users of SafeFiles and FileSteps in the project that will need the same switch.

For tests, I want a disk that fails on a chosen operation. A replace failure in replaceInPlace should restore every converted file from originals along with its saved permissions. A remove failure in undoUnfinished should return that error and leave the marker in place. A failed sync right after mkpath should return an error and make no copies. In copyElsewhere, a failure partway should remove everything written and still remove the marker.